Three problems with how the collection manager handles GIFs today.

Each time a GIF goes into or out of the lookups, the log prints the whole lookup table. Logging therefore gets slower and noisier as a library grows. Each change should print one line naming the GIF and how many entries remain.

Recents grows without limit. It should keep only the most recently used GIFs, up to a fixed number. A local GIF pushed out of Recents should have its file deleted if no collection still holds it.

Local file cleanup should work after a GIF's id has become the service's. It must never delete a file outside the application's own GIF folder.

Right now `addToLookupHash` and `removeFromLookupHash` each build a string with `hashDescription`, which walks all of `vornIDHashLookup`. Adding 30 GIFs to a pack prints 30 lines, and each one repeats the whole table so far. The log cost is quadratic in the table size for no real gain. What a reader needs is which id changed and roughly how big the table is. I'll replace the helper with one that formats the prefix, the vid, the name when there is one, and the entry count, with "entry" for one and "entries" otherwise. A deletion only knows the vid, so the name is optional. I keep `additionPrefix` and `deletePrefix` as they are, so anything searching the log for them still finds the lines.

Recents has no cap. In `addVornToRecents`, a GIF not already present is appended and the function returns. I'll trim right after that append, and only there: moving an existing GIF to the front does not change the count. `append` inserts at the front, so the oldest GIFs are at the tail. Trimming means slicing off everything past the limit, writing the shortened list back with `setVorns`, and saving. The limit sits next to the other constants as 100. Saving only when something was actually dropped avoids writing the store on every use.

The harder part is the files. A dropped GIF that was made locally has a file in the application's GIF folder, and nothing else will delete it. I can't delete it blindly, because Favorites or a pack may hold the same GIF. So I check every collection from `getAllCollections(false)` and keep the file if any held GIF resolves to the same path. I delete only after Recents is saved without the dropped GIFs, so they don't count as holding their own file. Failures during removal are ignored.

The existing rule for whether a file is ours probably only looks at the vid as a file URL. That breaks in two ways. After an upload the vid is the service's id, but `gifUrl` still points at our file, so that file leaks. And a vid that is a file URL may name the user's own file anywhere on disk. So I look at `vid`, `gifUrl` and `tinyGifUrl` in turn. I take only `file:` URLs that parse as file URLs, canonicalise the path, and accept it only when its parent is the canonical GIF folder itself. A subfolder or any outside path does not count. If canonicalising the folder or a path fails, I decline, so an error never leads to a deletion. I'll expose this as `ownedGifFile` so `Collection`'s removal path can use the same rule instead of its own filesystem code. That side still needs a look: its `<filesystem>` include seems to have gone, so it probably now calls the manager. The header needs declarations for the new members.

One detail: I compute the folder once in `deleteLocalFileIfUnused` and reuse it across all collections, rather than canonicalising it again for every held GIF.

Tests should pin down four things:
- After adding 30 items to a pack, the last addition line is exactly the prefix, the 30th id, " = pack (30 entries)".
- After one extra GIF followed by 100 more added to Recents and a relaunch, Recents holds exactly those 100 ids, newest first, and the first GIF's file is gone.
- A GIF still in Recents keeps its file after leaving a pack, and loses it once Recents lets go.
- An uploaded GIF with a service id loses its file when removed, while a user's file outside the GIF folder survives.